The parameter-setting window is still named FrmSQLValue, and its controls use terse legacy names such as grdTable, txtData, dtpDate, LabZt and cmdOK. Its members and methods mix casing conventions (Key, TreeName, CheckStatus, InitGrid). The login dialog has the same problem. These names tell a reader nothing and clash with the rest of the Qt codebase. I want the window, its members and its child controls to have descriptive, consistently cased names. Saved window layouts must keep working, and the test helpers must still find each control by object name.

Today the parameter window is the FrmSQLValue class. The test helper header includes FrmSQLValue.h. Its ParamWindow struct holds an FrmSQLValue pointer and looks up child controls by object name through findChild, using the strings "grdTable", "txtData", "dtpDate", "LabZt" and "cmdOK". openWindow and closeParameterWindows both go through FrmSQLValue::instance(). The names are opaque, and the members Key and TreeName, like the methods CheckStatus and InitGrid, break the lower-camel style used elsewhere.

I'm renaming the class to ParameterWindow and the file to ParameterWindow.h. The controls become parameterGrid, textEditor, dateEditor, statusLabel, okButton, itemNameLabel, skippedLabel and exitButton, and the fields become itemCode and treeName. The tests find controls by their object-name strings, not by member names, so every setObjectName call has to change together with its member. The helper strings must match exactly or findChild returns null and the EXPECT_NE in find fails.

The window's own object name also changes, from "FrmSQLValue" to "ParameterWindow". Saved geometry is probably keyed on that name, so I keep the old string as a separate settings-key constant rather than tying it to the new object name. That way existing layouts still restore. I'm doing the login dialog the same way, FrmLogin to LoginDialog with descriptive box names.

Other tests that use qobject_cast on the class, QPointer, instance() or label names such as "labName" need the same update. Anything else that still includes the old header or uses the old names needs a look as well. The existing tests already pin this down: each accessor has to resolve to a non-null control, and instance() has to return null once the procedure runs.